The ready-made report matcher picks reports by raw substring hits and takes the first table row that fits. Because of that, "gst sales party-wise" gets the plain GST sales report, "parties without gstin" lands on party sales, and "sale" inside "wholesale" counts as a hit. It also ignores any period the command names, so "june 2024 ke kharche" shows the whole year's expenses. The matcher should instead pick the best-fitting report, honour a named period by showing that period's own entries for flow reports such as expenses, and, when no report fits, suggest the nearest ones.

Right now each readyReport carries Words and AlsoWords, and hasAny checks only whether one of them occurs as a substring of the command. builtinPlan(command) walks the catalogue in order and returns the first report that matches. That explains why "gstin" counts as "gst", why the row order decides cases that fit more than one report, and why there is no notion of a period at all. I want scoring instead of first-hit. The vocabulary moves into a word table that a separate matcher reads, so Words, AlsoWords and hasAny leave the struct and the header. I could have kept substring lists and reordered rows, but "gst sales party" against "gst sales" needs a count of matched words, not a position in the table.

For periods, builtinPlan gains today and Tally's DateSpan, so the period header is included here. Reports whose figures come from ledger balances get an optional FlowNeed and FlowSQL, used when the command names a period, and From and To are then filled in. A "rpt-" menu code names no period, so it must still return the plain SQL. Every caller in the bridge has to pass today and the period through, fallbackAfterFailure included. Tests should pin the new rankings, june 2024 giving vouchers plus ledgers with 2024-06-01..2024-06-30, "rpt-expenses" staying on the year SQL, and the help plan listing the nearest reports.